Today the instrument profile picked in the Communication dialog has no effect on how the program runs. The program should drive the chosen instrument. For an instrument that must be queried, every missed reply should be logged, and the status bar should warn when it stops answering. This matters because a silent meter is now easy to miss.

The Program header owns the options, the acquisition, the port control and the run log. It exposes accessors such as sheetEdits(), statusLine() and fullSheetPages(). Nothing in it holds the chosen instrument profile, so nothing joins the profile to the port, the acquisition and the log. I want a separate owner for that wiring rather than more code in Program. Program should only own it as a unique_ptr, forward-declared the same way timing::Clock is. The constructor builds it from m_context, the acquisition, the port control and the run log, after those exist. start() calls its start() before the main form shows. The new member goes last, so it is destroyed before the objects it refers to.

Tests need to reach it, so I expose instrument() the way the other accessors are exposed. A test should pin down three things. First, the profile name is read from the "Instrument" setting. Second, a silent queried instrument writes TIMEOUT rows that name no cell and fill no cell. Third, the status label shows "The instrument does not answer." after three misses and hides again once a reply arrives and fills the cell.